The end-to-end tests that run the player under a virtual X server always start that server with the same fixed 1024x768x24 screen and nothing more. Some tests need to start the server differently, for example with extra server options, to exercise how the player behaves in other display setups. Each test should be able to pass its own extra server options, while existing tests keep today's behaviour.

Today UnderXvfb writes the script to run.sh, then builds a single shell command. That command unsets SDL_VIDEODRIVER, sets or clears QB_NO_ERROR_BOX, wraps everything in a 150-second timeout, and hands XvfbRun the literal "1024x768x24" as the screen spec. Afterwards the status is read back from status.txt. A test cannot reach the server's options at all. The screen string is the one value that ends up on the server's command line, so the simplest route is to let a caller append to it. I add a trailing parameter, serverOptions, defaulting to empty, and join it to "1024x768x24" with a space only when it is non-empty. That way every existing call yields exactly the same command.

An alternative is a separate parameter on XvfbRun or a new helper. But XvfbRun already takes the screen string, and I would rather not change its signature without checking its other callers. The comment has to say that these options follow the screen's. Quoting is the caller's job; the string is pasted raw into the shell command. A test that uses the new parameter should check that the server actually took the option, and a plain call should still run as before.